The skin editor always asks "are you sure?" when the user cancels, closes the window or presses Escape, even when nothing on the sheet has been touched. That is noise, and it trains people to click Yes without reading. The question should come up only when the sheet actually holds edits that would be lost. When the sheet still stands for the skin as it was loaded, cancelling should close it without asking. Separately, the bitmap picker for the previews shows an "Open as read-only" checkbox that means nothing here, and it should go.

Right now OnQueryCancel asks whenever there is an editor. It calls editor->prompts->Show with kCancelQuestion on the sheet, and it treats anything other than kAnswerYes as "stay open". Nothing checks whether the user changed anything. To know that, I need a record of what the sheet looked like when it was filled. Comparing field by field against LoadedValues would miss the previews' bitmaps, and it would also get tripped up by text that parses to the same value. So I compare the whole thing as a save would write it. SheetAsSkinBytes gives those bytes, and SheetChanged compares them against a stored string. That string is the new `unchanged` member of SkinEditor.

I add NoteSheetUnchanged, which snapshots the bytes into editor.unchanged. If there is no memory for the bytes, it clears the snapshot. SheetChanged reports "changed" whenever it cannot tell, so a failed snapshot or a failed comparison still leads to the question. Erring toward asking is the right default. The cancel logic moves into a small CancelConfirmed. It returns true straight away when nothing changed, and otherwise asks exactly as before. OnQueryCancel keeps its handling of a missing editor, the cancelled flag and DWLP_MSGRESULT as they are. Whoever fills the sheet must call NoteSheetUnchanged after loading, and probably after a successful save too. I still need to check those call sites, because a missed call leaves the stored string empty and Cancel would then likely ask every time.

The test should load a known skin, note the sheet as unchanged, and check that Cancel does not prompt. It should then edit a field, check that Cancel does prompt, and check that answering No keeps the sheet open. Adding OFN_HIDEREADONLY to the preview bitmap picker is an independent tidy-up; the file chooser for adding skins gets the same flag.